When a server folder is created, the folder and the files written into it (the libraries, server.ini and registry.ini) get whatever permissions the user's umask gives. With a usual umask, other users on the machine can read them. The libraries and server.ini hold the remote libraries' SQL logins. After creation, the folder should be open to its owner alone, and every file in it readable and writable by its owner alone, whatever the umask. Otherwise anyone on the machine can read those logins.

CreateDmServer makes the folder through MakeServerFolder. It then fills each library, writes the config through DmServer::WriteConfig and writes the registry file through WriteRegistryFile. Nothing sets modes, so both the folder and the files follow the process umask. Because the libraries and server.ini carry SQL logins, I want the folder at 0700 and the files at 0600.

One option is changing the process umask around the writes. That is process-wide and would also affect anything else the program creates meanwhile. Another is passing a mode to every writer, which means touching FillLibrary, WriteConfig and the registry writer, and probably code in other files. Instead I chmod the folder to 0700 right after MakeServerFolder succeeds, before anything is written into it. Once the registry file is written, a small helper, MakeFilesPrivate, sets every regular file in the folder to 0600. It lists hidden files too and skips symbolic links, so a link cannot redirect the chmod elsewhere. It only touches files whose owner is the effective user, leaving anything belonging to someone else alone. The chmod results are ignored, and the early-failure returns skip the file pass, though the folder is already closed by then.

A test should set umask 022, create a server, and check that the folder mode is 0700 and every file in it is 0600. It should also check that a symlink placed in the folder does not change its target's mode. A folder that already existed before creation deserves a look too.